The 3D solids build and the quantity takeoff commands each keep their own private wrapper around the base library's progress window call. Every wrapper repeats the same signature, module, export name and failure value, and differs only in its caption. This duplication makes the progress call easy to get subtly wrong in one place. We want every command to share one way of showing and advancing the progress window, with its current captions, messages and cancel behaviour unchanged.

In this file `progress` wraps `Dll_ProgressWin_W` through `SuiteCall<...>::call` on `SuiteModule::Base`. It spells out the full function type, passes `1` as the fallback, and hard-codes the caption 建筑三维实体. The region takeoff, the quantity takeoff and `TakeoffProgress` each carry a near-identical copy. In every copy a non-zero return means keep going, and zero means the user cancelled.

The other files are moving to a shared `ProgressWin(caption, message, a, b, c, op)` that returns bool, along with a `suitefn::` style `SuiteCall`. I'm switching `BuildAllFloorSolids` to that shared helper rather than keeping a local wrapper that takes no caption. A local shim would only bring the duplication back. `ProgressWin` takes the caption explicitly, so I keep the title as a named constant, `kProgressCaption`, and pass it at the open, step and close calls. The arguments stay the same: open with (1, storeys.size(), 1, 0), step with (0, 0, i+1, 2), close with (0, 0, 0, 4).

The loop still breaks on a false return, and the close call still runs after it, so a cancelled build closes the window as before. One thing I need to check is that `ProgressWin` really maps the same fallback value and takes a `std::wstring` message. The `ed::format` result gets passed straight in, and an empty `L""` has to bind too. A test should pin down that cancelling at any floor stops the loop and still sends op 4. The open call should also still carry the storey count as its range.